The season-start flow keeps the season's titles in the title screen's labels. The champion, cup winner, European winners, player of the year, the tournament labels and whether the career has ended all live in widget captions. The start button's caption decides whether a career ended, and the button's enabled state decides whether a season start is allowed. Game logic and tests have to poke at form widgets to read or set career state. The titles and these flags should live in the career data, and the title screen should only display them, so the state survives independently of the UI.

Right now the season-start handler and its helpers treat `g.titel` as the store of record. `ShowSeasonAwards` compares `tfu.caption()` against the profile name to decide who sees the award, copies `tfu`, `tme` and `tpo` into the award form, and blanks `tpo`. `ResetSeasonStart` detects a finished career by comparing `Command1.caption()` to `kCareerEndCaption`. `FinishSeasonStart` resets the button caption to a local "Empezar la temporada" constant and blanks `tch` and `tue`. `Command1_Click` disables the button and hides `welt` and `weltu`. Every decision goes through a string on a widget, which ties season logic to the form and makes a button label carry meaning.

The career already gets a `titles` state object (`g.career.titles`). It has fields for champion, cup winner, Champions League, UEFA cup, player of the year, top scorer, promoted and relegated, the tournament and its winner, plus `careerEnded`, `startOpen` and `tournamentShown`. `TitleScreen::ShowTitles` renders that state into the labels. It picks the button caption from `careerEnded` and the enabled state from `startOpen`. In this file I switch every read and write to that state. Player of the year and the cups come from the fields. The career-end check reads `careerEnded`. Finishing the start clears `careerEnded`, `championsLeague` and `uefaCup`. The click clears `startOpen` and `tournamentShown` instead of touching the widgets. One exception stays: the award form's `Label5` caption still comes from `g.titel->Label2[8]`, because that is a static heading, not season data. With the literal now coming from the shared `kSeasonStartCaption`, the local `kStartCaption` goes away.

Ordering matters. `careerEnded` has to be captured before `FinishSeasonStart` resets it, as it is today with the caption. `ShowSeasonAwards` must still see the player-of-the-year name after the finish step, and it does, since only the European titles are cleared there. It clears `cupWinner` on both branches. After all of this, the handler must call `ShowTitles()` so the labels, the hidden tournament labels and the disabled button reflect the new state. Otherwise the screen would show stale values. Other writers of these labels, such as the season-end title decisions, also have to move to the state. The tests indicate that `DecideSeasonTitles` does.

Tests should pin down the following after a press. The Champions League, UEFA and cup titles are empty, while the champion and player of the year remain. The tournament labels are hidden even if `tournamentShown` was set. The button is disabled and reads "Empezar la temporada". The award form appears only when `playerOfTheYear` matches the player's name. When `careerEnded` is set, only the score page with the restart link is left.